Building the entries for a whole index is slow on large tables. Every text value is decoded to UTF-8, turned back into characters, keyed into freshly made buffers and then copied. The key columns are worked out again for every row, and the final sort compares whole byte strings for hundreds of thousands of entries. I want index entries built and sorted much faster, and the keys, their order and the errors reported for unsupported characters or an undecidable sharp S must stay the same as today, since checks against the stored index depend on them exactly.

Today `indexEntries` calls `rowIndexKey` once per row, and that calls `keyColumns(table, index)` every time, although the result depends only on the table and index. For a text column, `appendKey` runs `decodeText` to get UTF-8. It then calls `generalTextKey`, which runs `codePoints` to go back to UTF-32, builds three new `ByteString`s (primary, accents, positional), joins them into a returned key, and `appendKey` copies that key into `out`. The entries are then sorted with `std::sort`, comparing keys byte by byte through their heap storage. Each of these steps is small, but over a whole index the round trips and allocations add up.

My plan is to move the key building into an internal `appendGeneralKey` that takes a `std::u32string_view` and appends straight into the caller's key. The accents and positional buffers become thread-local and are cleared on each call, so their capacity carries over from row to row. `generalTextKey` stays as a thin wrapper so its callers and results do not change. For Jet 4 text, I add an overload of `decodeUnicode` that decodes into a `std::u32string` directly, so no UTF-8 is built in between. The other file shares the surrogate-joining and compressed-form logic by templating the sink on an emit function, so both overloads decode identically. Jet 3 text still goes through `decodeCodePage` and `codePoints`, which is acceptable for now.

The error paths need UTF-8, so I add a local `utf8Of` and call it only when an error is thrown. One subtlety is that the view has already had its trailing spaces removed, so the reported text will lack them. I think that is fine, but it is a visible difference. The sharp-S handling for `KeyForm::SharpS::Unknown` also moves. Instead of recursing when the loop first meets ß, I check with `find` before the loop, build both the One and Two keys into local strings, report `undecidedSharpS` if they differ, and append the One key. The thread-local buffers are safe here: the recursive calls use them before the outer call has touched them, and the outer call returns without using them afterwards. The `thread_local std::u32string` in `appendKey` only outlives the call in which it is viewed.

For the per-row cost, I split out a `rowKey` that takes the column places already computed. `indexEntries` then computes `at` once, and `rowIndexKey` keeps its signature by calling `keyColumns` itself.

For the sort, I add `sortIndexEntries`. It packs each key's first sixteen bytes into two big-endian `uint64_t`s, padded with zeros, and keeps the size, pointer and original position beside them. Most comparisons then touch only integers. When the heads are equal and both keys are longer than sixteen bytes, it falls back to the full `IndexEntry` comparison. Otherwise the shorter key is a prefix of the longer, because the padding zeros match real bytes, so comparing sizes and then pointers gives the same order. This probably matches what `IndexEntry::operator<` does for equal keys, which needs a look. The header comment mentions eight bytes, but the code uses sixteen, and I should make the comment agree.

Tests should pin `generalTextKey` outputs for plain text, trailing spaces, accents, positional characters and supplementary characters. They should cover ß under all three forms, including an undecidable case, and compare `appendKey` results for compressed and uncompressed Jet 4 text, including a lone surrogate. For `sortIndexEntries`, the order should equal `std::sort` on keys that share a sixteen-byte prefix, that differ only in length around sixteen, that contain zero bytes, and that are duplicates with different pointers.